The player's steering and commands in the chariot race are read by a routine that only the race's own frame loop can reach. Nothing else, neither a test nor another part of the game, can feed the race the player's mouse and buttons without running a whole frame. I want that input step callable from outside the race code under a clear, race-specific name. The race must behave exactly as before: same frame order, same checks on the player's chariot.

Today `player_input` sits in the file's anonymous namespace together with `draw_track_dots`. It builds a `Chariot` for `kPlayerChariot` and returns early if that chariot is inactive, wrecked, or already commanded as wrecked. It clamps `mouse_x` and `mouse_y` to the 320 by 200 screen, works out the player's choice, and calls `set_command` when a button is set. `run_race_frame` calls it right after `pump_events` and before the loop that calls `steer_through_curve`. Because of its internal linkage, no one can drive the player's input on its own.

I will give the function external linkage. The simplest way is to move `draw_track_dots` up so it sits before the function, close the anonymous namespace there, and leave the input routine after it. That keeps `draw_track_dots` private. I considered a public wrapper around the private function, but that only adds indirection. I also rename the function to `take_player_race_input`. At namespace scope a bare `player_input` is too generic and could collide with similarly named input handling elsewhere, such as in the battle code. The name should say it belongs to the race. The call in `run_race_frame` changes to match and stays in the same position, so frame order is unchanged.

I still need to check the race's header and add a declaration there so that other code can actually call the function. I should also confirm no other file defines the new name. A test should pin down that the function sets the player's command from the mouse and button state. It should also check that the command stays untouched when the player's chariot is inactive or wrecked, and that out-of-screen mouse coordinates are clamped rather than read past the screen.